Test helpers such as log capture, fake environments, fake config services and temp directories sit in scattered places, under a `testing` namespace that clashes in name with gtest's own `::testing`. Gather them into one shared test kit and move package-local fakes next to their tests, so tests read cleanly.

Right now this pipeline test header includes "sysstate/fake_collectors.h" and "sysstate/util/capture_log.h", wraps everything in sysstate::testing, and types the detector slot as model::Handler. Calling the namespace `testing` inside sysstate is awkward, because test code also uses gtest's ::testing, and readers have to check which one is meant. The shared helpers (CaptureLog, CapturedLog, FakeEnv, FakeCfgService, TempDir, DalFor) move into a testkit namespace under testkit/ headers. Fakes that only one package uses, like the collectors here or KnownState in checksum, stay with their tests and use plain relative includes. The handler interface appears to live in checksum now, so the slot becomes checksum::Handler.

This header drops its sub-namespace and lives directly in sysstate, so callers that wrote sysstate::testing::Pipeline or At probably need updating, and I should look for them. The build target for testkit also has to be wired up. No behaviour changes, so the existing tests compiling and passing is the check.